The comment on date arithmetic in expressions explains day numbers, day 0 and the empty date, but never says what adding or subtracting a non-whole number does to a date. Users writing something like BORN - 9.2 cannot tell what result to expect. The comment should state it.

The comment already says that D2 - BORN is D2's day number and that BORN + 1, BORN - 1 and a result of day 0 each have a defined meaning. It also says the empty date compares as day 0 beside such a day. What it leaves open is the result type and value of a date plus or minus a number with a fraction. I want to state two things: the result is still a date, and it moves by the number's whole days, so BORN - 9.2 is BORN - 9. I will place that sentence right after the day-0 rule, since both describe what date arithmetic yields. The comparison sentence about the empty date then follows. The part about number literals stays as it is.

I am only rewording a comment, so I need to confirm the evaluator really drops the fraction before I write it down. That probably happens in the variant arithmetic that NumberArithmetic hands dates to, but it still needs a look. A negative fraction also needs checking, because "whole days" could mean truncation toward zero or rounding down. A test should pin that BORN - 9.2 equals BORN - 9 and is a date, not a number.